A count is read by more than one rule today. The engine-count extraction accepts "1.5" as MSN's count. The results side takes "-5" and "+5" as numbers. Cells keep whatever text the page printed, so sorting, totals and the CSV can disagree about what counts as a count. A count of pages can never be signed or fractional. I want one reading everywhere: plain ASCII digits, optionally surrounded by spaces, that fit in 64 bits. Anything else is "no count". The count should be shown as its plain number, so "007" shows as "7".

Right now the extraction tests expect MSN's "Page 1 of 1.5 results" to yield "1.5", and they treat only words and exponents as no number. On the results side, a separate countValue accepts "-5" and "+5" and rejects separators and fractions. Engine cells hold text that SourceQuery::cellText cleans up per source. So three places decide what a count is, and they do not agree.

The root cause is that the count only turns into a number late, in the results layer, and by a rule that differs from the extractor's. A fraction can get into a cell, stay text, and be silently dropped from the total. A signed value can get in and be added into it. Neither is a real page count, so both should be rejected where the page is read. They should not be filtered later.

I'll put one reader and one formatter next to the engine code as CountText. The reader, number, returns an optional qint64. The formatter, of, turns that optional back into display text, with an empty string for no count. I'm placing it under engines rather than leaving countValue in results, because extraction and SourceQuery both need it, and results should only consume numbers. SourceQuery::cellText becomes countOf, which returns the optional. EngineCell then holds the number instead of text, and ScanLog::append takes a number too. The old countValue tests move over with the sign cases reversed. The CSV test row of non-numeric cells goes, since such cells can no longer exist. The GUI test helper builds cells from CountText::number.

Edge cases to cover:
- Accepted: zero, ten digits (past 32 bits), and the largest qint64, 9223372036854775807.
- Accepted and normalised: leading zeros ("007" shows "7") and surrounding spaces (" 42 " shows "42").
- Rejected: empty or spaces only, a bare dash, "-5", "+5", "1,234", "12.5", "12 pages", "1e3", "0x10", Arabic-Indic digits, and anything past 64 bits.

Commas are still the per-source rule's job. Google and AllTheWeb strip them, while MSN keeps its text, so "1,234" from MSN ends up as no count. Full stops are never stripped.

The tests should pin the reader and the formatter together from a single table. Each row gives a text, the expected optional, and the text shown. In parseEngineCount, the MSN rows with "1.5" and "-5" should now give "0", the same as words do. Probably that falls out of the extractor checking through CountText. I still need to confirm how parseEngineCount decides between "0" and "".